Programs that use long double are not yet pinned down by the test suite. The toolchain treats long double as a double, and that has to hold all the way through: in the runtime's printf, scanf and strtold, in the math functions, and in the headers' inline functions that an optimized MSVC compile keeps. This matters for both x64 and x86. Programs that declare their own POSIX types, such as ssize_t, which MSVC lacks, also need to keep building without clashing with the headers. Both cases should produce the same output as a native gcc build.

The end-to-end table, kCases, already covers things like gaps.c on x64 and x86. Each case names the build steps, the expected output, the files that must exist, the command to run and the exit status, and it can mark a case as x86. Nothing in the table exercises long double. Because MSVC's ABI makes long double the same as double, every place that formats, parses or computes one has to agree: the printf length modifier L, scanf, strtold, the *l math functions and complex. A mismatch anywhere shows up as garbage digits rather than a crash. A test that only prints one value could miss that, so I want a program that goes through formatting widths and flags, rounding, trig, exp/log, powers and roots, the nearest-integer family, frexp/ldexp-style pieces, the hyperbolics, tgamma-like values, classification and a complex value.

I take the expected text from what a native gcc build prints, and I add a native command, kLongDoubleNative, so the case can be checked against gcc directly with -lm. On x86-64 Linux, gcc's long double is 80-bit. The printed precision in the program has to be low enough that the output still matches a double-based runtime, so I need to check that longdouble.c keeps to about ten significant digits. The x64 case compiles with cl -O2 through kCl and then links the .obj with veldra -P3. This is on purpose: -O2 makes MSVC keep the headers' inline long double helpers, and those must resolve to the double versions. The x86 variant builds straight from source with veldra, like the other x86 cases.

The second gap is about types. The headers should not define POSIX types that MSVC's own headers lack, because a portable program that typedefs them itself would then hit a redefinition. types.c declares its own types and prints a short line. I build it with veldra -P3 on x64 and plain veldra on x86. If the build fails, the case fails, and the output pins the values it computes. I still need to check that the headers really leave those names alone.

Both pairs expect status 0 and check that the .exe is present. The real-world program list grows separately, and that test lives in another file. Here the only job is that both outputs match gcc byte for byte, on both machines.